Startup decodes both program icons, the 32-pixel and the 256-pixel PNG, before the first window appears. Only the small one is needed for the first frame. The large one should be loaded only after the board is on screen, so that startup gets quicker while the program keeps its large icon.

Today ApplyWindowLook checks whether the application window icon is null. If it is, it loops over ":/icon32.png" and ":/icon256.png", decodes each through LoadPngResource, and sets the combined QIcon. That happens on the path to the first paint, but the 256 image is probably only used by the taskbar or switcher at large sizes. So I'll keep only the 32 pixmap there. I'll add a separate AddLargeProgramIcon that takes the current window icon, adds the 256 pixmap, and sets the icon again.

That function should do nothing if the icon is still null, meaning ApplyWindowLook never ran. It should also do nothing if availableSizes already contains 256×256, so a second call doesn't decode again. In main, the AfterFirstPaint callback on PuzzleGrid already defers the About box's Prepare; I'll call AddLargeProgramIcon there as well and widen the comment. A test should check that right after ApplyWindowLook the icon has only the 32 size, and that after the deferred step it has both sizes, even when the step runs twice.